Today's weighing list on the weighing screen gets its table, key column, sort direction, filter and captions from a process-wide shared state. Other parts of the screen, such as the small grid's dictionaries, write into that same state, so today's list can end up relisting with the wrong table, filter, order or column captions. A workaround already copies captions out to protect them. I want today's list to own its query description outright: table, ordering (newest first), today's date filter and captions. Relisting and reopening after a store should then always show today's records, however the rest of the screen uses the shared state.

At present `setEntryListToWeighingRecords` writes `CurTableName` and `CurKeyColumn` into `Shared()`. It loads captions through `LoadFieldCaptions`, which fills `ListColumnNames` and `ListColumnCaptions` on the shared state, and then copies them into `m_recordCaptions`, `m_recordColumnNames` and `m_recordColumnCaptions`. The comment there says why: the small grid's dictionaries load their own captions into that same shared list state. `openTodaysList` then puts the order direction, the `where 称重日期=?` clause and today's date into `Shared()`, and `relistTodays` hands only the dataset to `m_relister`. That means the relister reads everything else from global state. Whatever last touched `Shared()` decides what today's list actually queries. Copying the captions hides one part of that coupling but does nothing for the where clause or the order.

I'll give the screen its own list description, `m_todaysList`, holding the table, order column, descending flag, where clause, binds, columns and titles. `setEntryListToWeighingRecords` fills it. `RecordList::loadCaptions` takes a pointer to it rather than writing into the shared lists. `RecordList::applyChoice` also gets the list to fill, and `m_relister.reopen` and `m_relister.relist` receive it next to the dataset. Since direction becomes a plain `descending = true`, the file-level `kNewestFirst` string built from `RecordList::orderDirection(false)` is no longer needed. One option was to keep the shared state and simply snapshot and restore it around each relist. That keeps the global coupling, though, and any code that reads `Shared()` in between would still see the wrong values. Passing the description explicitly is clearer and matches how the captions copy already treats today's list as separate.

Other files have to follow. `RecordList::loadCaptions`, the three-argument `applyChoice`, and relister overloads that accept the list must exist. `m_todaysList` needs declaring in the header. Anything that still reads `CurTableName` or `CurWhere` for this grid probably needs checking too. `ui->suiDBGrid2->setModel(DM().qryOpenDs())` still shares the dataset module's query object, so only the query description becomes isolated, not the dataset itself. The early return when `listKeepsChosenOrder` is set and the list has already been set stays as it is. The `keepCaptions` path must still restore columns and titles from the cached members into the list rather than reloading them. If a `DbError` occurs, `m_recordCaptionsLoaded` keeps its previous value and the list's columns may be partial, which is the same as today.

A test should load dictionary captions into the shared state between opening today's list and relisting it. It should then check that the relist still queries `DICT_CZJL_first`, ordered by `流水号` descending and filtered to today's date, with the record captions intact. That should hold both for the search-shown path through `applyChoice` and for the plain path, with `afterStore` both true and false.